The gateway broadcasts NMEA 2000 traffic over UDP only in the plain Yacht Devices RAW form. Signal K expects each line to carry a time of day and a direction ("hh:mm:ss.sss R ..."), so it cannot read our broadcast as it is. Please add a command-line option that names a second UDP port for this timed, received-direction form. It should work on its own or next to the existing -p port, and it should be listed in the usage text.

Right now ParseOptions handles -p with the optstring "+eshd:c:l:L:p:r:m:M:" and stores the port in settings.udpPort. A value of -1 means off. The broadcaster returns early when udpPort is -1, and otherwise formats plain RAW lines. Nothing can produce the timed "R" form that Signal K reads. I want a separate port rather than a switch that changes the format of the -p port, because one setup may feed both a Yacht Devices consumer and Signal K at the same time. I'll use -P so it sits next to -p and reads as its sibling.

In this file I add "P:" to the optstring and a case that stores std::atoi(optarg) into a new tRunSettings field, udpTimedPort, which defaults to -1 like udpPort. The usage line gains "[-P port]" and a help line that describes the timed, direction-tagged form. Like -p, the value gets no validation. A non-numeric value becomes 0 through atoi, and the broadcaster masks it with kPortMask. I'm keeping it consistent with -p rather than tightening only one of them.

Elsewhere, the broadcaster must run when either port is set. It should format each form for its own port while reading the interface list only once, and the timed form takes the wall clock's time of day. The parser tests should confirm udpTimedPort defaults to -1 and parses 2002 when given beside -p 2000. The broadcast test should check -P alone, then both ports together, with one interface read.